The QV6 protocol drivers each recognise incoming frames in their own way. One uses a pointer-based starts-with check, another a private reply test, the v3 driver its own detail helpers, and several places index raw frame bytes. In the v3 monitoring code, the area check, the reversed sum-digit comparison and the 28-byte block size are written out inline. These copies differ slightly, for example in minimum-length guards and in null handling, which makes them easy to get subtly wrong. The drivers should share one way of recognising replies, areas and sums, and the protocol behaviour must not change.

The monitoring states of TQV6v3Internal recognise frames through Is from the qv3 detail header, pulled in with using namespace qv3. A reply is tested by OR-ing qvcmd::ReplyFlag into the command at every call site. The area of a block or sum reply is checked by indexing f[1] == '2' and f[2] == '0' directly. The read size per slot is the literal 28. The sum reply is matched by comparing f[14], f[13], f[12] and f[11] against sum[0..3], guarded by f.size() >= 17. The connection-side file of the same class already has its own AreaIs, a private kReadBlock of 28, and an identical sum comparison in SumMatches. The detect and v2 drivers carry their own StartsWith and IsReply, and those take a nullable string_view pointer.

The underlying problem is duplication that has drifted. The same ideas (a frame starts with this code and is at least this long, this is the reply to that command, the area digits are these, the four sum digits sit here low digit first) are spelled out three or four times with small differences. I want one vocabulary that every driver uses. That means IsFrame for a plain code, IsReply for command plus reply flag, AreaIs, SumDigitsMatch with SumDigitsPos, and FrameByte, all probably living with the frame code the drivers already include. It also means RunState takes a plain string_view in every driver, with an empty view meaning "no frame". That removes the null checks each private helper had to repeat.

I could keep the qv3 detail header and only tidy it, but its helpers are v3-only, and the v2 and detect drivers need exactly the same tests. Sharing one set is the point. A narrower option is to leave the monitoring file alone and only clean up the connection file. That would keep the inline '2'/'0' and 14..11 indexing alive in the one place most likely to be copied again.

The rewrite has to keep the exact semantics. IsReply(f, cmd, n) must mean what Is(f, cmd | ReplyFlag, n) meant, including the default minimum length when none is given, so GetSum and EndExchange replies still match at the same sizes. AreaIs(f, qvareaMonitoring) only matches the old check if qvareaMonitoring is the character '2', and that still needs a look. AreaIs also checks the size before indexing, which the old inline code did not, though the preceding length checks probably made that moot. SumDigitsPos(2) must yield 11 for the sum to be read from the same bytes. SumDigitsMatch must compare in reverse order and keep the 17-byte minimum, or a short GetSum reply would start matching or fault. kReadBlock must become visible here with the value 28. Otherwise the monitoring window would fetch differently sized blocks and the 04A5/49 special case could misbehave.

Beyond this file, the pointer-taking RunState and AwaitAnswer signatures in the detect and v2 drivers and in TQV6v3Internal change to string_view. Their callers in the step engine must pass an empty view instead of nullptr. I need to check that no state relied on telling "no frame" apart from "empty frame". The connection file drops its own AreaIs, WordAt and kReadBlock, so WordAt needs a shared home or its callers need rewriting. The hex_text include may become unused in several files.

Tests should pin the shared helpers at their edges. IsReply must reject a frame one byte short of its minimum and accept one at exactly the minimum, and it must reject an empty view. AreaIs must reject views of length two or less. SumDigitsMatch must accept a 17-byte frame whose bytes 14..11 spell the sum in order, reject it at 16 bytes, and reject digits in forward order. At the monitoring level, a replayed exchange should fetch the same 28-byte blocks and accept the same sum as before.